The navigation bar on a year page links to the year before and after it even when that year's page could not be written. Those links lead nowhere. A year whose page does not stand should still be named in the bar, but as plain text, so readers never follow a dead link.

In AppendNavigation for year pages, the `link` lambda always passes YearPageHref(...) for the neighbouring entry of `input.format->lists.years` to AppendLink. A failed write therefore still leaves a live link. The pass-page navigation is moving to the same rule, using `links->written` together with an empty href. PassPageLinks already carries `years_written`, indexed by entry of `lists.years`, so I can look up the neighbour there by the same index. I pass an empty string to AppendLink, as the pass pages do. I expect AppendLink to print just the label when the href is empty, but I should confirm that, since otherwise I would emit `href=""`.

The header says a page still to come counts as standing while the pages are written, so a neighbour written later in the run keeps its link. I don't need any ordering workaround here. One case needs care: `input.links` has to be set for every caller that builds a YearPageInput, and I should check that. A test should write a year page whose next year is flagged as not written. It should find that year's label in the nav without an anchor, while the previous year and the Overview stay linked.